The run's file store, stage options and codec are reached through process-wide pointers. Start-up fills them in, tests set and clear them by hand, and the lesson window and unit library read them implicitly. The wanted outcome: the start hands these objects to the code that uses them, so tests and tools can supply their own without mutating global state.

Right now CreateFileStoreAndOptions and CreateCodec make the owned objects and also copy raw pointers into TheFileStore, TheStageOptions and TheCodec. ReleaseSharedObjects nulls those pointers before resetting Owned, and SavedUnitNumber reads TheStageOptions. Every fixture repeats the same set-and-clear dance around these globals, and a test that forgets the clear leaves a dangling pointer for the next one. I want the owned objects in Objects() to be the only record. Callers should get them as a value, a RunServices struct of store, options and codec, through a SharedServices() accessor. I am not adding a setter on the globals, because that would keep the hidden dependency.

Once this file stops writing the globals, the Globals.h include goes. SavedUnitNumber reads Objects().options directly and still returns 0 when the options are not made yet. SharedServices may return nulls before the creation steps have run. Elsewhere, the lesson window needs a way to take the services, which the fixtures call as UseServices, and SharedUnits needs a RunServices argument. Every fixture and the shot tool need reworking, and I still need to check for any remaining readers of the old pointers. The startup test should check that all three services are non-null after Start and that SavedUnitNumber still gives the saved unit.